Recordings made while the picture is fitted to the terminal come out wrong. The recording always says the screen is 80 × 50, and every frame is encoded as an 80 × 50 grid laid out for that size. When the grid is fitted to a different terminal, or the terminal is resized during a session, the playback no longer matches what the viewer saw. It can also leave stale cells behind or lose a status line. A recording should give the real terminal size in its header and replay every frame exactly as the terminal received it, including after a resize.

Right now the cast writer is tied to the console size. `cast_open` writes `CONSOLE_COLS` and `CONSOLE_ROWS` as the header's width and height. `cast_frame` builds its own layout with `ansi_layout(CONSOLE_COLS, CONSOLE_ROWS)` and keeps the last frame in a `CONSOLE_CELLS` array. It also places the status line over row `CONSOLE_ROWS` of that fixed screen. The display side now fits a grid of its own shape to the terminal, with `grid_fit` and `ansi_layout_grid`, and keeps `CellBuffer` at `GRID_CELLS_MAX`. So the recording encodes a picture the terminal never received.

The way forward is for the recorder to use the layout the display actually used, not a layout it computes itself. `cast_frame` will take the `AnsiLayout` as a parameter. `cast_open` will take the terminal's columns and rows for the header, and fall back to the console size when they are zero or negative. That fallback keeps headless recordings without a known terminal behaving as before. The recorder could instead ask the terminal for its size itself, but then it could disagree with the layout the frame was encoded against, and it would not work headless. Passing the layout in keeps the two consistent.

The diffing state has to follow. The previous-frame buffer becomes `GRID_CELLS_MAX`, and the copy covers only `grid_cols * grid_rows` cells. I'll store the previous layout as well. If the new layout differs in any field (grid shape, terminal size or offsets), I drop `have_previous` so that frame is written whole, hide-cursor prefix included. This is what the terminal gets after a resize anyway. A whole-struct `memcmp` is the simplest check covering every field. It relies on `AnsiLayout` being plain data, which is probably true but worth a look for padding. The status line needs the same care. When it was shown last frame and is gone now, a diff would never clear it, because it may sit below the grid where no cell covers it. So its disappearance also forces a full redraw, and I record whether it was shown.

The status-line calls now get the layout alone: `status_line_encode(status, layout, ...)` and `status_line_grid_row(layout)`. A covered grid row is marked with character 0xFFFF across `layout.grid_cols` so the next frame resends it. `status_line_grid_row` can return a negative row when the line sits outside the grid, and the existing `covered >= 0` guard handles that. I'll read `con_status_line()` once at the top so the redraw decision and the encoding see the same value. The `bytes` buffer is sized from `ANSI_FRAME_MAX`, which I assume already allows for the largest fitted grid. That needs a check.

A null `cells` pointer should still be ignored rather than crash, now that the early return checks it explicitly. Every caller of `cast_open` and `cast_frame` has to change: the display's present path passes its current layout, and the open call passes the terminal size, or zeros when it is unknown.

Tests should pin down several things. The existing 80 × 50 test must still produce the same event bytes when given `ansi_layout(CONSOLE_COLS, CONSOLE_ROWS)` and zeros at open. A new test opens with 80 × 24 and checks the header starts with that width and height. Repeating an unchanged frame under the same layout must produce no event. A frame under a larger layout must come out as the hide-cursor sequence followed by a full, no-previous encode for that layout. The unopened-file test keeps passing a null frame to show it is ignored.